In the ConfigIniTeste test file, the anonymous namespace closes right after the fixture, so the TEST_F bodies sit outside it. The tests should be wrapped like the fixture, keeping their internals file-local. This matches the tidy-ups other test files are getting.

Right now the anonymous namespace opens before the ConfigIniTeste fixture and closes straight after it. Every TEST_F below it, from OnANewAccountTheFolderIsMadeSoTheFirstSettingCanBeSaved through ReadWriteOperationsOnTheVeltoFile, ends up at namespace scope. The classes that gtest generates for those tests therefore have external linkage, even though nothing outside this file needs them. A linter that checks internal linkage would probably flag that. It also risks clashing with another test in the binary that uses the same names.

The fix is to move the closing "}  // namespace" from after the fixture to the end of the file, after the last test. The fixture and all the tests then share one anonymous namespace. Splitting it into a second namespace block would add noise for no benefit. Test bodies and their names stay the same, so behaviour doesn't change. The check is that everything still compiles and all tests are still registered and run under the same names.